When I go from the run (answering) window to the question editor and then back with "問題ﾌｧｲﾙ実施ﾓｰﾄﾞ(&R)", the run window reappears wherever I had dragged the editor. It should come back exactly where I left it, so moving the editor around does not shift my run window.

Right now `frmSakusei::mnuModeRead_Click` emits `modeReadRequested(pos())` with the editor's own position. `frmMain::returnFromEditor` moves the run window there before showing it. The editor opens at the run window's position, so this only looks right if the editor never moved. Once the learner drags it, the run window follows the editor's new spot.

The fix is for the main window to remember its own position. In `mnuToolSakusei_Click`, just before `hide()`, I store `pos()` in a new member `runPlace_`. Then `returnFromEditor` moves to that stored place. The editor no longer has anything useful to send, so the signal loses its QPoint argument. Both the emit and the slot signature change to match, and the connect probably needs a look too. The test opens the editor, moves it by an offset, triggers mnuModeRead, and checks that `window.pos()` equals the place recorded before the move.